Under a custom (non-system) VCL style, combo boxes draw their items in the wrong colours. The drop-down list and edit answer their colour messages with the control's own Color and Font.Color passed through the style, not with the style's combo item colours. Owner-drawn items also draw their selection with the plain system highlight. The result is lists that clash with the styled frame. The wanted outcome: when the control keeps its default window colours, combo box items take the style's item colours, and the selection takes the style's highlight. The same should hold for list boxes, check list boxes and the image combo box. Under the system style, behaviour should stay as it is.

Today TCustomComboBox::Dispatch answers the CN_CTLCOLOR* family by setting text and background on the DC from Style->GetSystemColor of Font.Color and Color, and it returns the control's own brush. It never looks at the style's combo item colour. In CN_DRAWITEM it copies GetBrush into the canvas and, for odSelected, overwrites the colours with the raw clHighlight and clHighlightText. Under a custom style those values are unstyled, so dark themes get the wrong selection colour. The list box has the same two code paths, so I want one shared helper. It takes the control, a TStyleColor and a TStyleFont, and returns text and back colours. It is used both by the colour-message answer and by owner-draw, which keeps the two from drifting apart.

The rule in that helper is this. When selected, use the style's highlight pair, or the plain system pair if the style is the system one. Otherwise use Color and Font.Color. Under a custom style, when seClient is set and the back colour is still clWindow, or seFont is set and the text colour is still clWindowText, use the style's item colour. Otherwise map the colour through GetSystemColor. A user-chosen colour is kept, and styling is only substituted for defaults. Because the back colour can now differ from GetBrush, the answer can't return the control's brush. It sets the DC brush colour and returns the stock DC_BRUSH instead.

The combo-ex control needs the same colour-message handling, and its inner window should ask its parent via WM_CTLCOLORLISTBOX for unselected items. The check list box's check area should use the unselected back colour. Tests should check three things under a custom style: a default-coloured combo yields the style's scComboBox colour, a non-default Color passes through GetSystemColor, and a selected item uses the styled highlight.